The test that checks every tilework mask layout against the one-call mask only tries clouds of 1, 255 and 300007 points. Clouds that end partway through a vector step, or just past one piece, go untested, so reading past the last point could slip through unnoticed.

Today EveryLayoutGivesOneCallsMask loops over the float32 and float64 layouts, with columns of 3 and 4, and the counts 1, 255 and 300007. That covers one point, less than a piece, and a cloud big enough for several threads with several pieces each and a shorter last one. Nothing lands a cloud's end inside a vector step. A step that widens float32 points to doubles probably loads a whole vector at once, so a tail of 2, 3 or 5 points is where it could read beyond the last point. Nothing covers a full piece followed by a short remainder inside one thread either.

I am only adding counts, not a separate test: 2, 3 and 5, plus 387 as a piece and a few points. Every layout then meets each tail through the same comparison with the one-call mask. The test should pin down that the mask matches exactly for these counts. A read past the end would then show up as a wrong value or a fault under a memory checker. I also rewrite the comment above the counts so it says why each count is there.